Every call of the chorus currently builds its own limiter table, with one entry for each of the 131,071 mix values, and throws it away afterwards. Calls pay that memory again and again. The table should instead be held once per process and shared by every call, still filled on demand. Because calls may run on several threads at once, the concurrency suite must show that simultaneous first calls fill the shared entries without any data race. Each such call must still produce exactly the model's output.

Today the concurrency suite has a `Concurrency` fixture. Its protected `runTogether` helper starts `kThreads` threads, makes each one bump an atomic `ready` counter and spin until all have arrived, runs the work for each index, and joins them all. The existing tests use it to overlap calls on different inputs and to mix failing calls with working ones. None of them is aimed at what is about to become shared. With the limiter table moving from a per-call object to one table for the whole process, filled lazily, the new danger is several calls reaching the same empty entries at the same moment. A test needs to drive exactly that under ThreadSanitizer.

The scenario I want takes no per-test state from the fixture: one input written into a fresh `ScratchDir`, and eight calls on it. So I write it as a plain `TEST` named `SharedTable`. That means `runTogether` has to leave the class and become a free function beside `call`. It relies on nothing in the fixture except `kThreads`, which is already at namespace scope because the signature uses it. The existing fixture tests call it unqualified, so they keep working unchanged. I prefer moving it to deriving a second fixture or copying it, since a copy of the start barrier is exactly the kind of thing that drifts.

Every call reads the same input, a two-channel 44100 Hz file of one second built by `testSignal` with seed 18. That way all eight threads ask for largely the same mix values, and the table entries really are contended rather than split between threads. For the expected bytes I use the model, via `testing_support::referenceChorus(input).output`, rather than a single-threaded run of the library. A run done alone beforehand would fill the table before the threads start, and the threads would only read. Each thread's result must be `WAVCHORUS_OK` and its output file must equal the model's output, with the thread index in the failure message.

One edge I still need to look at: the test only exercises a fresh fill if nothing earlier in the same process has already filled those entries. I should check how the TSan check script runs this binary, and whether the test order or a filter keeps this test first. Elsewhere, the limiter-table tests lose their `LimiterTable` object and the copy test. The heap test in the hostile-header suite should stop adding the table's size, because the shared table takes nothing per call.